Full-width folding still walks text as two-byte pairs, so it does not respect GB18030 four-byte characters. When a four-byte character is cut short at the end, part of it is copied through as if it were a whole two-byte character. Folding should step over whole characters of one, two or four bytes, and drop a character cut short at the end in one piece. Separately, cells and imported values often hold whole numbers written with thousands separators, such as "1,234", and these are not recognised as numbers. They should be, so long as the grouping is valid.

NormalizeFullWidth now checks each byte with isLeadByte and, on a lead byte, takes the next byte as its trail. If a lead byte is the last byte, it stops. That is right for GBK, but GB18030 four-byte characters are two lead/trail-looking pairs whose second bytes are ASCII digits. A whole four-byte character passes through by luck. One cut to three bytes does not: the first pair goes to the output and only the last lone byte is dropped, which leaves half a character behind. The new tests check that a cut-short character is dropped whole and that folding "𠀀１２" gives "𠀀12".

I will use the shared NextChar walker that RemoveSpaces is also moving to, instead of patching the pair loop with four-byte special cases. I stop when a CharSpan is not complete. I copy one-byte and four-byte characters through as they are, and fold only two-byte characters. The A3-row mapping and the A1A1 ideographic space stay as they are. This way the digit bytes inside a four-byte character can never be read as a lead or trail.

For numbers, I add a check for whole-number text. It folds full-width forms first, so a full-width comma becomes ASCII, and then trims blanks. If the text has a comma, it must be an optional sign, one to three leading digits, and then groups of a comma and exactly three digits. A stray comma, a fourth leading digit, or a digit run after the last group means the text is rejected. Whatever follows the groups, such as a decimal part, is kept and handed to ScanNumber. ScanNumber must find digits and use up the whole string. On success the text comes back with the commas removed. The delimited parser's own isDigit is going away and the body of its isThousandsNumber is being replaced, and that file now includes base/convert.h. Callers of those still need a look.

Tests should cover "1,234", "-12,345,678" and the full-width form, and also rejection of "1234,567", "1,23", "1,,234" and a trailing comma. They should also cover surrounding blanks and the three-byte cut of a four-byte character during folding.